The post-decision corrections in the cowboy's draw choice are buried inside ChoixTirageCowboy. Once DecideModeTirage has picked the mode and bluff flag, ChoixTirageCowboy itself applies the fixes: who has spoken, whether the cowboy stands pat while bluffing, the one-card-from-a-hand exception, and the low-money cutoff. Because of this, they can't be exercised or checked on their own. I want these rules reachable as a separate step, declared alongside DecideModeTirage, with identical behaviour, so they can be tested directly and reused.

Today ChoixTirageCowboy calls DecideModeTirage and then adjusts the result itself. If mises.CowboyParole is set, it clears dm.bluff and mises.CowboyBluffe. If mises.JoueurParole is set, it forces dm.mode to ModeGarde::Proba. A remaining bluff sets CowboyBluffe and, when d.k() holds, marks the cowboy as standing pat. Drawing first, with either keep pattern (gardeProba or gardePoids) at four cards, it cancels standing pat. Finally, if either argent.cowboy or argent.player is at most 20, it drops CowboyBluffe. The only output is a local resteServi plus side effects on dm and mises, so nothing outside the function can observe these steps in isolation.

I'll lift this block verbatim into its own function, CorrigeDecision. It takes dm and mises by reference, because both are mutated, and returns whether the cowboy stands pat. It gets the keep patterns, argent, ApresJoueur and the Decideur as read-only arguments. I'll declare it in the header next to DecideModeTirage with a short comment. I considered folding the corrections into DecideModeTirage instead, but that function doesn't see the keep patterns or the money, and it takes mises as const. Keeping two steps leaves its signature alone. The order of the checks matters and must be preserved. In particular, the money cutoff runs last and only touches CowboyBluffe, not resteServi, so a bluffer can still stand pat with little money on the table. The call site then just binds the returned value and keeps the early return of "12345".

Tests should pin down a few cases. CowboyParole must suppress both the bluff and standing pat. JoueurParole must switch the mode to Proba. A bluff with d.k() must stand pat when drawing after the player, but not when drawing first with a four-card pattern. A money value of exactly 20 must clear CowboyBluffe while leaving the return value unaffected. Since Decideur drives k(), the tests will probably need a deterministic one; I still need to check how it can be seeded.